The host running the picture game has to reach for the mouse for everything. In presenter mode they want to call a tile ("C 7") and move between pictures from the keyboard. In scoring play they want to take back a mistaken tile click, guess or pass, and redo it. This should never interfere with dialogs or menus.

Today the header declares the click handlers (PanelClick, Button1Click, Button2Click) and NextPicture, but no Undo, Redo or PreviousPicture. There is no record of a scoring round's steps, so a wrong tile click or guess stands for good. Presenter order only steps forward. I want a keyboard layer for the window, and it should probably be a separate application-wide event filter rather than keyPressEvent overrides, because focused children would otherwise swallow the keys. That filter needs a few things from TMain. It needs a CallBox panel to echo the tile being typed. It needs Undo and Redo. It needs a PreviousPicture that wraps from the first entry to the last and shows no banner.

For undo, I'll wrap the tile clicks and the Button1 and Button2 handlers in one Undoable(action) helper. It saves the round state before the action, using SaveRound and RestoreRound over a RoundState, and keeps a RoundHistory member. That is simpler than writing an inverse for each handler. A new picture clears the history, because the previous round's state no longer matches what is on screen. Tests should pin down three things: undo followed by redo restores the score and the tiles; loading a picture empties the history; and PreviousPicture with the first entry or no selection goes to the last entry.